Characters written in bulk, both by the many-file writer and by the NPC batch, should be saved exactly as the creation window's "Zapisz" would save them, with the title placed before the name. Files made in bulk and files saved by hand must match.

Today `MakeSavableCharacter` loops up to `kNpcAttempts` times. Each time it builds a form, runs `PressGenerate` and then `PrepareSave`, and returns only true or false. The callers `WriteMany` and `GenerateNpcBatch` then hand `form.m_player` to `SaveIntoFolder`. That is the character as generated, not the record `PrepareSave` put together in `check.record`. So the title-before-name step that "Zapisz" applies is probably lost in bulk output. I will have `MakeSavableCharacter` return `std::optional<CPlayer>`, holding the prepared record on success and `std::nullopt` on failure. I prefer this to copying the record back into `form.m_player`, because that would change the form itself. A failure still fills `messages` and leaves `form` as an out parameter.

Both call sites switch to checking the optional and saving `*record`. The declaration and its comment need updating too. Retry and refusal behaviour stays as it is. A test should generate a titled character through each bulk path and check that the saved file carries the same record as the window's save, with the title before the name.